Support generation can lay lines inside the part itself. On a model that widens upward, like a cone standing on its tip, a layer's overhang star or a column cross can land in that layer's own outline. That is wasted material and a defect in the print. Support lines should never lie inside the part on the layer where they are printed.

Today `add_carried_star` checks only that each sampled point of a spoke is carried, meaning it is over the outline of the layer below or over a support line laid there. It never asks whether the point is inside the part on the star's own layer. On a cone that widens upward, the layer below is smaller than the current layer, so a spoke can be fully carried and still run through the current layer's outline. The cross loop has a related gap. `test_support_cell` judges a cell by the cell's own centre, but the cross is centred at `c`, which may still fall in the part.

My fix is to pass an `inside` predicate into `add_carried_star` and test `carried(p) && !inside(p)` at every sample along a spoke. The caller supplies `!rows_at(i).clear(p, 0.0)`, and the same clearance test is applied to the cross centre. Sampling the spokes' own points means no second geometric test is needed. For the test I'll extend the "no line runs inside the part" case with a 60° cone standing on its tip. Each layer is a disc whose radius grows by 0.28·tan 60° per layer, and the test requires zero length of support inside the part.